Several benchmark files each carry their own copy of the code that reads this thread's CPU time and measures a run against a baseline. The copies are identical except for how many baseline runs they take. Any fix to the timing has to be made in every copy, and the copies can drift apart. The timing should live in one shared place, and each benchmark should keep its own baseline run count.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other work on the shared machine does not count. It also defines SecondsPerRun, which makes one warm-up call and then averages the baseline over 20000 runs. Its RunAgainst times the state loop and writes the ratio to the baseline into state.counters["x_baseline"]. Another benchmark has the same code with 200 runs, and a gfx benchmark header has its own inline ThreadSeconds. I plan to move these into a shared header, bench/support/thread_time.h, under bench_support, and make the run count a parameter. I will keep a thin local RunAgainst wrapper so the existing call sites stay as they are, and put the count in a named constant kBaselineRuns. In the gfx header, a using-declaration keeps the name ThreadSeconds working.

The shared version must keep the warm-up call before the baseline loop. It must also keep dividing by state.iterations() and reporting the counter under the same name, so results stay comparable with past runs. <time.h> is no longer needed here. A small test should check that an identical baseline and measured function give x_baseline close to 1, and that each file's run count reaches the helper.